Two problems in the amp model. First, the tone and rate settings are guarded by a spin lock, so a host that automates the tone from its audio thread can leave that thread spinning against the dispatcher. Setting the tone or either rate must be possible from any thread, with no waiting, and a block must never run on a half-updated set of filters. Second, on a mono track (second input unconnected) the second output is left untouched, so the right side plays silence or stale data. It should carry channel 1's sound instead.

Today `updateCoefficients` and `setHostRate` take `settingsLock_`, a spin on an atomic flag, write `tone_`, `internalRate_` and `hostRate_`, and then call `republish`. That takes the same lock again, computes a full coefficient set and publishes it through `exchange_`. `processBlock` fetches from the exchange on every sample. The header says these setters run on the dispatcher thread only, but a host may set the tone from the audio thread. When it does, the audio thread can spin while the dispatcher holds the lock, and it also pays for computing the filters inside the setter.

My plan is to turn the three settings into plain atomics, each stored with one relaxed store, so no setter ever waits. The audio thread then does its own tuning in a new `retune` at the start of each non-empty block in `processReplacing`. `retune` loads each setting once and compares it with the values it last tuned for. It recomputes the tone low-pass only when the tone or the internal rate changed, and the peaking pair and host period only when the host rate changed. Because the coefficients now change only at block boundaries, the per-sample fetch in `processBlock` goes away, and with it the exchange and its version counter. The constructor calls `retune` so a fresh instance starts tuned. The tuned values probably need to start as NaN, so the first comparison always fails and everything is computed once; that is what `<limits>` is for. `initModel` no longer republishes, since resetting the state has nothing to do with the filter settings.

I considered keeping the exchange and just dropping the lock. But the lock is what made the last published set reflect the last inputs when two threads publish at once. Without it, a stale set could win. Reading the atomics on the audio thread avoids that question: each block tunes from whatever values were stored last. The cost is that a change takes effect at the next block rather than mid-block, and the filter math runs on the audio thread, but only on blocks whose settings actually changed.

The host-rate check moves into a static constexpr `acceptsHostRate`, 1 kHz to 10 MHz, so the effect can refuse a rate before changing anything. Then the model, the reported delay and the host's view stay in agreement. The effect's sample-rate handling still needs a look to make sure it uses this check. NaN fails both comparisons, and infinity fails the upper bound, so dropping the explicit finite test loses nothing. `updateCoefficients` keeps its own finite and range check on the internal rate and now delegates to `setHostRate`.

For mono, in the one-channel path I copy `outputs[0]` into `outputs[1]` after the block has run, never before. The second output may alias the second input, which the block still reads for meter 2. I skip the copy when `outputs[1]` is null, or when it is the same buffer as `outputs[0]`. The header comment has to say that `outputs[1]` now receives a copy rather than being left alone.

The existing second-channel test currently asserts that out2 stays at 0.123 and that meter 1 is exactly zero for silent input. It should instead feed a quiet 200 Hz sine into channel 1 and check three things: out2 matches out1 byte for byte, meter 1 stays below 0.5, and meter 2 still rises above 0.5 from the loud second input. Worth adding, too, a test that a tone change set between blocks shows up in the next block.